The test helpers that run a program to its end always give that program /dev/null as standard input. As a result, no test can drive a tool that reads from standard input, such as a command that takes SQL, answers or data piped in. Tests need to pass a chosen text on the program's standard input and still get back its exit code and everything it printed. Existing callers that give no input must keep working unchanged, with the program reading an empty input as it does today.

Today Spawn sets up posix_spawn file actions that point descriptors 1 and 2 at the given paths and always open "/dev/null" read-only as descriptor 0. RunProgram makes one temporary file with mkstemp, closes it, spawns with that path for both output streams, waits, reads the text back and unlinks the file. There is no way to feed the child any input. That blocks tests of tools that read a script or answers from standard input.

I want to give Spawn a stdin path and open it as descriptor 0 in place of the fixed "/dev/null". The header default of "/dev/null" keeps every current caller as it is. RunProgram gets an input string, also defaulting to empty. I write the input to a second mkstemp file and pass that path, rather than a pipe. A pipe would need a writer running alongside the child, and a large input could block before WaitFor returns. A file keeps the call synchronous and matches how the output is already collected. With an empty input the child reads from an empty file, which for a reader behaves like /dev/null.

Edge cases. Both mkstemp calls are checked together. If either fails, the function throws, though a descriptor from the one that succeeded leaks and its file stays in /tmp. That is worth a second look. A short write must not spawn the program. I record the outcome, skip Spawn, still unlink both files, and only then throw "cannot write the program's input", so nothing is left in /tmp. A test should pin down that a program gets back exactly the input it was given, and that callers who pass no input behave as before.